The tests embed absolute build-tree paths at compile time. One example is the fake NDI runtime library this NDI test loads. Because of this, the test binaries stop working once the build folder is moved, copied or packaged elsewhere. Helper files should instead be found relative to the running test program, so the tests run from any location.

At the moment kFakeRuntime is built from QStringLiteral(TV_FAKE_NDI_DIR "/libfakendi_full.so"), so the compiler hard-wires an absolute directory into the binary. If the test executable runs from a relocated tree, that path points at nothing and loading the runtime fails. The same pattern appears wherever the tests start the app, the frame-share probe or the log probe, and wherever they open fixtures and bench media. I want one consistent approach: a shared helper, tv::test::besideProgram, that turns a path relative to the test program's own folder into a real path. The build then defines TV_FAKE_NDI_DIR_FROM_PROGRAM as a relative path and not an absolute one.

The helper returns std::string, so the result goes through QString::fromStdString. kFakeRuntime is a namespace-scope constant, which means it gets evaluated during static initialisation. besideProgram therefore must not depend on QCoreApplication existing yet, and that is worth checking. The build files also need to define the new *_FROM_PROGRAM macros. A test should load the fake runtime successfully from the resolved path and should keep passing after the build output is moved.